Test scripts can drive most Design menu commands, but they cannot switch the ladder between the matrix wiring and the new one-key-at-a-time chain wiring. Scripts need a way to choose matrix or chain, as Design > Wire Keys One by One does, so that chain designs can be exercised and checked without a person clicking.

The script language reaches the app through ActionKind and ScriptAction. There is Open and Save with a path, and Best, which runs Find Best Values as the Design menu item does. Nothing sets the wiring. Meanwhile KbdCalcWI is gaining ladderKind with SetLadderKind, and App is gaining DesignChainLadder_Action behind a new menu row. I am adding a Ladder kind whose argument is "matrix" or "chain". I keep that word in the existing text field, the way Open and Save keep their paths, instead of adding a new member. A plain toggle is the other option, since the menu item itself toggles, but then a script's result would depend on the state it started in. Naming the target wiring makes each script self-contained.

The parser still needs a look. It must reject any other word and a missing argument. The runner probably calls SetLadderKind directly, or goes through the menu action when the current kind differs, so the check mark and the chain table stay in step. Tests should pin down four things. Both words parse. A bad word gives an error. "ladder chain" followed by dump shows the chain. Repeating "ladder chain" changes nothing.